The memory limit on a world covers only reading the file. Once the world is drawn or advanced, what its renderers make (texture pixels, triangles, normals) and any Inline worlds it reads are not counted. Each Inline load also starts its own fresh budget. A small file can therefore pass the reader and still drive the process out of memory at draw time. The limit should hold for a world's whole life, including drawing, time steps and the worlds it inlines. Pieces that do not fit should be left out while the rest is still drawn.

Today `VRWorld::load` opens a local `LoadBudgetScope`. It sets `VRLoadBudget::limit` to `bytesPerWorld`, zeroes `used`, and puts both back on exit. So the count lives only for one call to `load` and is lost afterwards. `render()` and `VRScene::advanceTime` set no limit at all, so nothing that drawing or sensor ticks allocate is checked. An Inline world read during drawing calls `load` again, and the scope zeroes `used`. The inline world gets a full budget of its own, even when it is read inside another world.

Extending the existing scope to `render` would not be enough, because it starts from zero every time. What I need is a per-world running count that persists. I plan to keep it in the world state (`budgetUsed`) and use a scope that loads it into the globals on entry and writes it back on exit. When a limit is already in force, the scope should leave the outer budget alone and charge it. That way an Inline world read while the outer world draws counts against the outer world. `load`, `render` and `advanceTime` each open this scope against `worldState()->budgetUsed`. When there is no world state, a local count stands in.

Because the count now outlives a load, bookkeeping that used to be thrown away starts to matter. When a load fails, the half-built scene is deleted by whoever holds it. So on both the refused path and the exception fall-through, the scope has to forget what was charged and reset `used` to where it started. A successful load keeps its charge. I also want `load` to charge an estimate for the world itself: the state, the DEF table's buckets and the stored display name. That cost is real when an Inline world is read mid-draw.

The unpacked-text charge moves out of `load` and into the input reader. `checkHeader` charges the text once and records the amount, and the reader's destructor releases it. Otherwise a freed text would count against the world forever. `charge` must throw without counting anything, so a refused piece leaves the count unchanged. The gunzip step should also be limited to the room left, so an oversized text fails early as "too large" and is not unpacked in full first. The renderers still need a look, so that they charge what they make and skip a piece with one message when it does not fit, using something like `chargeUpTo` for buffers that are rebuilt.

A test should lower `bytesPerWorld` to a few megabytes and draw a world that has a small piece and a piece too large to fit, such as a large indexed face set or a dense extrusion. It should check that the small piece is drawn, the large one is left out with one line, and drawing continues. It should also check that a repeated render does not charge the same buffer twice, and that `bytesPerWorld` is restored afterwards.